When a tool run is killed after its rename but before the backup is removed, the old program's backup is left beside an already-stamped program. The game then decides the program already carries this stamp and never runs the tool again, so the leftover stays. It should run the tool once more so that run cleans up.

Today qel_icon_stamp_side_files_left answers 1 only when nothing is at the path (lstat fails with ENOENT on POSIX; GetFileAttributesW fails with ERROR_FILE_NOT_FOUND on Windows) and one of the tool's side files stands in its folder. That suits the case where the program itself was renamed away, which reason_not_to_run reports as kProgramGone. A run killed later, after the rename, leaves a stamped game.exe and a game.exe.stamp-old-N beside it, and reason_not_to_run returns kStamped. I could write a second scanner, but the name matching is the same. So I'll add a parameter, a QelSideFilesWhere enum, where kQelSideFilesProgramGone keeps the old check and kQelSideFilesBeside skips the existence test.

Both platform implementations need the parameter. The existing caller passes ProgramGone, and the stamped branch gains a "no side files beside it" condition. Since the tool's next run removes the leftover and stamps the same stamp again, it runs once more and then settles. Tests should cover a stamped program with nothing beside it (no run), a stamp-old backup and a stamp-N.tmp copy (run), another program's backup, and a malformed name like "game.exe.stamp-old-" (no run).